The wait cursor shown while a long command runs is handled inconsistently. Some files each define their own identical guard class, and others set and restore the override cursor by hand, so an early exit or exception can leave the hourglass stuck. One shared, exception-proof guard is wanted everywhere.

This file keeps a private Hourglass in its anonymous namespace. It sets the Qt::WaitCursor override in the constructor, restores it in the destructor, and forbids copying. The statistics and export code carry identical copies. Elsewhere, PassNumberDlg, the table sort, the photo revise and the TS7 tab switch call setOverrideCursor and restoreOverrideCursor by hand. If anything between those calls throws, the cursor never comes back. I am moving the class into a shared Hourglass.h so it is defined once, and then having every site use a scoped guard.

In this file the only work is deleting the local class and including the header. The existing uses should compile unchanged as long as the shared class keeps the same name and the same behaviour. Where a result has to outlive the guard, as with the sort and revise Error values, an immediately invoked lambda keeps the wait cursor to the call alone. A test should check that the override cursor stack is empty again after an exception escapes a guarded call.